Silent-mode notices never reach the candidate window when the application's path contains a colon, for example /opt/My:Editor/editor. The window's notice reader treats the first colon as the end of the title. It refuses any text that holds another colon, so the user gets no notice for such apps. Titles and texts should reach the window as the sender meant them. A colon in the text must be accepted. A title that holds a colon, which cannot be read back correctly, should not be sent at all.

Today PostGrowlNotification and PostGrowlLocalizedString build the "name:text" payload for the candidate window. The reader on the window side rejects "a:b:c" and "a::". It also rejects a payload that ends in a colon, has no colon, or is empty. The controller test lists "a:b:c" among the refused payloads. The silent-mode text carries an application path, and paths can hold ':', so those notices are dropped.

The reader is the right place to relax this, because only the name has to stop at a colon; the text can keep everything after the first one. I'm also putting the writing side next to the reader in the candidatewindow protocol, in notice_message.h, so the two agree on the format. This is better than patching the string concatenation in each posting function. A name that holds ':' cannot round-trip, so the sender refuses it. PostGrowlNotification("Silent: Mode", ...) should return -2 and send nothing. Later notices should still go out normally. Probably the writer also has to reject empty text and invalid UTF-8, and cut at a character boundary under a byte limit.

In this test I want to pin down several things. A localized notice for "/opt/My:Editor/editor" parses back through readNotice with the name "Silent Mode" and the full text. A colon in the title yields -2. The next notice still arrives as "Next:one".